The standard and scientific calculator dialogs each lay out their keypad in their own RedrawCalc with nearly the same hand-written arithmetic. The row tops, client size, value and memory display geometry and the spinner placement are repeated. Key and spinner sizes are scattered as bare numbers across constructors and layout code, and the layout depends on whatever height a key or display happens to have at run time. I want one shared, table-driven description of where every control goes, including the spinner. Both dialogs must keep exactly their current look, so layout changes happen in one place.

Today each dialog resizes every key to its table width and a height of 22 in its constructor. RedrawCalc then reads B from SevenBtn's height and V from the value display's height plus 10. It fills a TQorCalcRowTops by hand and moves each key through Top(Row, B). It sets DPSpin's geometry separately with a local SpinHeight of 21, puts the memory display at Row7 + 5*B plus 4 or 5, and computes the client size from 2*V plus a number of key heights. The two copies differ only in the column count (7 against 6), the memory gap (4 against 5) and whether the function rows exist.

I'll move the design sizes into the layout header as named constants: key 30 by 22, display 24, spinner height 21, spinner left 66, margin 5. I'll give each place a height that defaults to the key height, so DPSpin can become an ordinary table entry with its own width and height. A constexpr factory on the row tops will take whether the function rows appear and the memory gap, and will also record the memory display's top. Top then needs no B. The common dialog gets one routine that sizes and moves every table entry and sets the displays, the panel and the fixed size. The small layout's extra step stays in the standard dialog: it hides the scientific keys and moves PercentBtn to cr1.

The old client heights come out the same if the routine adds the display height and a margin below the memory top. The tools row at 24 + 2*5 matches the old V only if the value display really is 24 high, so I need to confirm that. The static_asserts grow by one for the spinner entry. A test should pin every control's position and size, and the client size, in both dialogs and in both the full and small standard layouts.